The drawing tests for the text renderer only compare each drawn run's text, position and weight. Font size and colour are checked in separate one-off tests that index into the recorded calls by hand. A run drawn in the wrong size or colour can therefore still pass every position test, and the final state of the surface is checked only now and then. I want every drawing case to check each visible run in full, including size, colour and weight. Each case should also check how the surface ends up: its size, that the colour is back to black, and that it was cleared once.

Right now sichtbareLäufe turns the recorded calls into Lauf values that carry only text, x, y and fett. erwarteLäufe then compares those four fields one at a time. The position cases run through a parameterised suite, Positionen. Size, base size and colour each have their own suite or TEST_F. Those tests reach into fläche.gezeichnet by index and check one attribute at a time. So a case like "YMovesOnlyTheRestOfItsLine" never notices if a run comes out red or at size 20. The colour cases, in turn, never check where the glyph landed. Checks on the end state, such as fontSize(), textColor() and clears, turn up in some tests and are missing from others.

I'll give Lauf a größe that defaults to 8 and a farbe that defaults to Schwarz, and give it a defaulted operator==. With those defaults the old entries like {"a", 0, 0} stay short and still mean "black, base size, not bold". sichtbareLäufe will copy all six fields, and a whole vector of runs can be compared with a single EXPECT_EQ. A PrintTo for Lauf makes a failure list each run's text, place, size, colour and weight. Without it, googletest would dump raw bytes. Exact comparison of doubles is fine here, because the expected positions and sizes are whole numbers or values like 0.5 and 2.

I'm replacing the separate suites with one TEST_F that loops over a table of cases with named fields. Each case states only what differs from the defaults: xPos 0, yPos 0, abstand 5, a base size text of "8", and an end size of 8. A parameterised suite for each kind of case would need its own struct and INSTANTIATE block. It would also keep the attributes in separate tests, and joining them is the point of this work. SCOPED_TRACE with the case name keeps failures readable. The designated initialisers and the defaulted == need C++20, so I still need to confirm the build allows that.

Each case draws onto a fresh RecordingSurface so that clears == 1 holds per redraw. Every case also resets XPos, YPos, Abstand, SchriftGröße and Txt, so nothing carries over from the case before. After each case I check the runs, clears of 1, fontSize() against the expected end size, textColor() back to Schwarz, and TaTxt "5877".

The cases that need care are the ones where a command stops the redraw. For "a#G00b" only "a" is drawn, and the size stays 8 because the refused size was never applied. For "#G20#F255000000a#F1E5000000b" only a red "a" at size 20 is drawn, and the surface is left at 20. Base sizes "12.9", "9,5" and "10pt" give 12, 9 and 10, in both the run sizes and the line spacing (17, 14, 15), and they also set the end size. The old bold test's "c", expected non-bold, now also checks that it is black and at size 8. The carry-over case checks the second line's red colour, size 10 and bold against its whole run.

A few asserts from the old tests will not fit the table: currentX() of 56 after the bold case, and größen.back() of 8 after the size case. I'll accept losing them. The separate RefusedSizeCommandStopsTheRedrawThere and ColourSizeAndBoldCarryOverLineBreaks tests go away, since the table covers both. RefusedBaseSizeStopsBeforeAnything stays, because it expects TaTxt empty and a size of 8.25, which the shared checks would reject.